The bespoke data driver tests compare LoadState against bare integers such as 0 and 1. Elsewhere the plug-ins are moving their load and extraction states from loose int constants to a shared typed set of states, so these comparisons will stop compiling or will hide what they mean. The test that frees the driver mid-load also waits with a hand-rolled usleep loop plus a fixed 50 ms sleep. If the packet never appears, the loop just falls through without failing, and the fixed sleep makes the test slow and flaky. The tests should name the states they expect and wait for the packet with a clear timeout that fails when it is reached.

Today the driver tests check `d->LoadState()` against the literals 0 and 1. In `FinishedExtractIsReportedRunningOnceThenLoaded` and `CancelIsForwardedAndTheLoadGoesOn`, 0 means idle. In `FreeingTheDriverStopsARunningLoadFirst`, 1 means loading. These numbers only make sense if you already know the old encoding. Across the project the load state is becoming `common::LoadState`: the EMIS data module now holds `common::LoadState LoadState`, its int constants are going away, and the bespoke driver now uses `common::ExtractionStatus`. So `LoadState()` here probably returns the enum too. An enum class will not compare against an int, so these tests need to say `common::LoadState::kIdle` and `kLoading`.

The other problem is the wait in the freeing test. It loops up to 2000 times with `usleep(1000)` until the split packet file exists, then sleeps a further 50 ms. It never checks whether the file actually showed up, so a stalled split still goes on to the COUNT check and fails there with a confusing message. One other test file is switching to `platform::testing::PollUntil` with an explicit deadline, and I want the same here. I will wrap the existence check in `ASSERT_TRUE(PollUntil(..., std::chrono::seconds(10)))` so a timeout fails at the right place, and add `<chrono>` and the poll helper's header.

Dropping the extra 50 ms sleep is deliberate. The test's point is that freeing the driver stops a running load first. Once the packet exists, the set is loading, and destruction has to cope from that moment. A fixed delay only hides timing assumptions. The comment needs updating to say the wait is for the extract to be split and its set loading. I will also move the `error_of_for_tests.h` include into sorted order with the other platform headers.

The semantic checks stay the same. Idle before the second status poll and non-idle after it, loading right after the first poll in the freeing test, and idle after a forwarded cancel. The freeing test still counts CODES rows after the driver is gone. The assertion inside the nested scope should make a timeout fail loudly instead of going on to that count with no packet.